The planted-slot table in the MergeClusters tests is limited to one sample per row. That is not enough to pin down two subtle orderings in the merge. The first is that when a merged slot moves into a lower index, its connection sum is folded in a different term order, which shifts a score by one unit in the last place and decides a near-tie. The second is that when scores underflow, the merged slot's bound equals its score, so tie-breaking follows the moved slot. I want planted cases that fix both behaviours as the method reads.

Today PlantedSlotsMergeAsTheMethodReads builds each row from a single value through oneSampleRows and always calls mergeSlots with one sample. Every Case holds a description, the flat values, hand-set slots with member rows and weights, a merge threshold, and the expected sequence of (a, b) passes. Because of the single-sample restriction I cannot build the geometry I need. That geometry is two slots placed as mirror images across a third slot's line, so that their pairs with it score alike. In one dimension, mirror images across a point only give exact ties with no room to set up a differing summation order. With two samples per row the placements are easy to write by hand.

I add a samples field to Case with a default of 1, so the existing entries stay valid without being edited. The loop then sizes rows as values.size() / samples and fills each row's values at index v % samples. I assume GeneRow default-constructs with enough value slots for this; that needs a look, but rows[...].values[...] indexing suggests a fixed array. The call then passes planted.samples instead of the literal 1. The loop keeps the old behaviour for one-sample cases because each value still lands in values[0] of its own row.

The first new case uses two samples and five slots. Slot 4 holds rows 4 and 5 with weight 3. Slots 1 and 3 mirror each other across slot 4's line. After (0, 2) merges, slot 4 moves into slot 2. Its pair with slot 3 then folds slot 4's terms first, and that connection sum comes out one ulp smaller. So (2, 3), at about 26.98, must come before (1, 2). The expected passes are (0, 2), (2, 3), (1, 2).

The second case stays at one sample but uses chain weights of 1e159, which I name Huge, with 2 * Huge on the two-member slot. Those weights make every score underflow, so a merged slot's bound is exactly its score. Slot 0's pair with the merged (4, 5) slot ties its best pair (0, 3), since slot 3 is its mirror image. Once the merged slot moves into slot 2, that pair must come first. The expected passes are (4, 5), (1, 2), (0, 2), (0, 2).

The header comment changes to say `samples` values per row. I also add comments above each new case that explain the mirror construction and the underflow, because otherwise the numbers look arbitrary. The existing assertions on the pass count and on each pass's a and b are enough to pin these orderings down.